The journal window re-reads the whole job list every second whenever the journal changes. With a long list, that means one full reload for every record printed. It should pick up only the jobs written since and the jobs that were not yet finished. Finished rows stay as they are, the chosen job and records are kept, and an active search still filters the new jobs.

Today `pollChanges` compares the journal's change count with `m_seenChanges`. On any difference it calls `reload(true)`, which reads every job matching the search again and rebuilds the table. A finished job can't change, so nearly all of that work is wasted during a long print. I'll split row filling into `fillJobRow` and column sizing into `sizeJobColumns`. `refresh` remains the full read. `pollChanges` then does three things. It asks `listJobs` for jobs past the largest id in `m_jobList`, using the current search and a new `after` field in `JournalQuery`. It re-reads only non-final jobs with `job()`. It inserts the fresh rows at the top.

Edge cases:
- When `m_seenChanges` is negative, the journal was just made by a print, so a full `refresh` is simpler.
- Inserting rows moves the current row down by the number added, so the selection has to follow it.
- Columns should only grow.
- If the chosen job changed, `showJob(true)` keeps the records chosen. If nothing was chosen and rows arrived, show the first.

Tests should pin two things. `after` returns only later jobs. While a search is active, only matching new jobs join the list, at the front.